The application's main() still carries a start-up benchmark hook: when ZENTOLK_REPORT_FIRST_PAINT is set, it prints a wall-clock timestamp to stderr after the calculator window's first paint. This instrumentation is no longer wanted in the shipped program. Please remove it so that start-up is just creating and showing the windows, with no environment-driven stderr output and no extra dependencies.

Right now main() checks qEnvironmentVariableIsSet("ZENTOLK_REPORT_FIRST_PAINT") and, if the variable is set, installs a FirstPaintReporter event filter on the calculator. On the first QEvent::Paint, that filter schedules a QTimer::singleShot(0, ...) callback. The callback reads clock_gettime(CLOCK_REALTIME) and prints "first paint <seconds><nanoseconds>" to stderr. The class lives in the anonymous namespace, and it is the only reason for the includes of <QTimer> and <ctime>. I could keep it behind a build option instead, but it is benchmark plumbing and has no place in the application. The cleanest fix is to delete the class, the environment check and those two includes together.

The rest of main() keeps working as before: the internet dialog is centred and connected, then calc->show() and activateWindow() run. Whatever in bench/startup reads the "first paint" line will lose its signal, so that script probably needs a look or should go too. Nothing functional depended on the filter, because it always returned false. No new test is needed. A check that the program still builds and that the existing window tests pass is enough.